While a recording runs, the console fills with chatter: session header and footer banners, per-frame and per-chunk lines, acknowledgements and periodic audio stats. The important lines get buried. Routine recording chatter should be hidden from the console by default and shown only when someone asks for it. The per-session recording log file must still keep every line.

Today `RecordingLogService::log` takes only a tag and a message and `logData` only those plus its data pairs, and every line both lands in the session file and reaches the console. `headerLines` and `endSession` write a banner of rule lines, session ID, times and duration, and all of it prints. The cause is that nothing carries a level. So I'll give `log` and `logData` a `LogLevel` parameter that defaults to info, which leaves existing callers unchanged. Every line keeps going to the file whatever its level. The level only decides the console, through the categorised `logLine`, so debug lines show under "norvo.recording" rules. The header and footer become debug because the console has its own start and end lines.

The file sync also needs a look. Spinning a fresh thread per flush could let syncs overlap or reorder. I'd rather hold one long-lived worker that runs posted jobs in order. It should start lazily at the first flush and be reset in the destructor before the sink's final write and close, so queued syncs finish first.

Tests should check three things: a debug line lands in the file, `LogCapture::printedLines()` omits it while `lines()` includes it, and an info line shows in both.